Several lists trim their texts while reading them, so what the grid holds, and sorts by, is no longer what is stored. Lists should keep the stored text and sort by it, and only show it trimmed the way the entry boxes trim. Giving every column the same display should be one call.

Today a Grid takes a display only per column through setDisplay(int, Display), and readers such as readReminders or the birthday query trim every value into a QStringList before the grid sees it. Once rows come in as stored and the grid orders them itself, every window would have to set the same display on each column in turn. So I am adding a setDisplay overload that copies one display to every column. It loops over columnCount() at the moment of the call, so it only reaches the columns that exist then. Callers must set the format string first, and a single column can still be overridden afterwards, as FrmSrSeek does for the birthday column.

I am also declaring blanksTrimmed as the shared display for most lists. It strips only spaces at both ends and keeps tabs and line breaks, matching the entry boxes. That differs from QStringView::trimmed, which the birthday lists keep using through their own shownText. A test should check that blanksTrimmed keeps a trailing tab, turns an all-space or empty text into an empty string, and leaves inner spaces alone. It should also check that the overload reaches every column, and that a later per-column call wins.